The wire-and-window window takes its core type as a bare integer and keeps its box texts in a struct of its own. Another window, the regulation one, keeps its typed texts in a separate struct. Passing a raw number invites mixing up rod and toroid. Separate input structs for each window drift apart in their defaults.

The wanted outcome is that the wire window's layout and box functions take a real core type, and the typed inputs are shared. The wire window's layout tests should then build with the new signatures and check the same things as before.

Right now, wireWindowControls, wireInputBoxes and windowSizeLabel each take a std::int16_t coreType and ask isToroid to tell rod from toroid. The window's box texts live in WireWindowInputs, declared in the wire window's view header, with defaults such as fillLimit "0,3", maxStrand "2,5", duty "25" and copperDensity "4". The regulation side has its own inputs struct. The design grid test still passes a RegulationInputs to proposeTaps, so the two windows keep their typed texts apart. The common typed inputs go into a shared header, and the wire window uses that type.

I make the layout functions take CoreType and compare with CoreType::Toroid, not keep the int overloads. An enum keeps a stray number from picking a layout. It also keeps the toroid choice in one form across wireWindowControls, wireInputBoxes, windowSizeLabel and the modal focus in WireWindow::runModal. I rename the struct everywhere instead of adding an alias. An alias would leave two names for one thing. The member pointers in wireInputBoxes and in WireWindow's boxes_ must name the new type, or they won't compile.

The tests still loop over raw 0 and 1. shownTexts and the PictureCase records keep std::int16_t core types. So in this test file I keep the int loop and wrap the calls in coreTypeOf. Only the calls that now want a CoreType change. shownTexts still passes its int into design() unchanged. The inputs table becomes TypedInputs with the same rows, and the rows still use comma decimals and some empty strings. Whether coreTypeOf maps 0 to rod and 1 to toroid the way isToroid did needs a look, or the two layouts swap quietly.

The tests should keep their current checks. At 96 and 144 dpi, for each core type, labels must end before their boxes and every shown text must fit its box. The tab stops must be exactly the input boxes plus Close. For a toroid that means the diameter box and no width or height box. The picture paint test gets the same wrap and rename.